Site staff management has three gaps. The command-line staff and admin tools accept a password of any length, even though the site configuration sets a minimum, and the server's own pages do not enforce it either. Disabling a staff member or changing their password leaves them on duty on every device they are signed into. Files named on the command line (import sheets, photos, the pairing QR PNG, backups) are opened with the site's data-owner permissions instead of those of the person running the command. Each should behave as an operator would expect.

Right now runSiteCommand switches to the data owner through becomeDataOwner before it opens the store. From then on every file access runs as that account. That is right for the database, but wrong for a path the operator typed. The staff import sheet, the photo read in applyStaffFields, the PNG written by the device pairing command, and the target of the backup command are all opened as the data owner. An operator's own file may be unreadable, and the output lands with the wrong owner. I plan to call DataOwner::actAs at the point where becomeDataOwner is called now. Then I will wrap only those file operations in a scoped DataOwner::Invoker, which I expect puts back the caller's identity for its lifetime. I still need to check that in DataOwner. For the import I will pull listStaff and listCodes out ahead of the scope, so database reads keep happening as the owner and only readFile and StaffImport::read run as the invoker.

Passwords go through readPassword and straight to PasswordHash::make, with no length check. I will add a small longEnough helper next to readPassword. It compares PasswordHash::characters against the minimum, so multibyte passwords count by character and not by byte. On failure it zeroes the buffer and prints that nothing changed. staffCommand needs the options to read minStaffPasswordLength. The admin commands elsewhere get the same treatment with minAdminPasswordLength through askPassword, and the web pages' passwordProblem gains the same rule. For staff add, an empty password still means "no password", so I check only when one was given. passwd already refuses an empty password before the new check. In the import, every row with a non-empty password that falls short adds a line-numbered error. When any error exists, all row passwords are wiped before the command returns.

The duty problem comes from the store changing who may log in without touching device state. A disabled member, or one whose password just changed, stays on duty. The store's endDuty performs a logout on each device whose duty login matches, and it returns the changed states. The web pages call DeviceService::endDuty, but the CLI has no running device service. So the local endDuty helper publishes a DeviceEvent for each ended state through the store. That way every server instance sharing the database updates its pages at once.

These are the call sites: disable, passwd, and change when the result is disabled. In change the password hash is cleared to mean "kept as it is", so only the enabled flag matters there. After an import, I end duty for each row that is disabled or carries a non-empty passwordHash, which means it got a new password.

Edge cases: a device where someone else came on duty in the meantime must be left alone, and the store's change callback returns false for it. A member on duty nowhere produces no events. A password of exactly the minimum length passes.

Tests should pin down several things. A short password in add, passwd or import is refused and leaves the store unchanged. A password of exactly the minimum is accepted, and multibyte text counts by character. Disable and passwd end duty and publish one event per affected device. Import errors name the line. The import, photo, PNG and backup paths are opened as the invoking user, while the store stays accessible.